Report windows are built straight from the main window and reach into its internals. The browser they use is picked through a process-wide factory override, and dialogs come from a global. Tests cannot easily supply their own browser or dialogs. The report windows should depend only on what they actually need.

Today Tf_today, Tf_defreportexdia and Tf_customreportes each take a Tfrm_ppal pointer and pull the tree, the selection and the editor position from it. The browser comes from createReportBrowser, which checks a static installed factory. saveCopyOfPage calls userDialogs() directly. So tests have to mutate global state, and the report code is coupled to the whole main window. I'll define a small interface, ReportHost, with the owner widget, tree, selection, commitEditorText and editorTop. I'll also define a ReportContext bundling the host, the UserDialogs and a ReportBrowserFactory, and pass that to each report window.

In the main window header I hold the host lazily in a unique_ptr, created on the first reportContext() call. I also hold a factory member that defaults to createWebEngineBrowser, with a setter for tests. Because windows copy the factory when they are made, a new factory affects only windows made afterwards, and the setter's comment must say so. createWebEngineBrowser now takes dialogs too. Tests should pin down that an injected factory is used for a new window and that no global override remains.